Trimming points from a track leaves its extension data behind. After PointClear, PointCutIn or PointCutOff, the per-point extension records such as heart rate keep their old positions. Record i then no longer belongs to point i, so saved files attach heart rates to the wrong points. Trims should remove the matching extension records so the pairing survives. Callers also need a checked, typed way to get a track's extension object instead of casting by hand.

Right now PointClear clamps the range to the points held and erases only the points from trkSeg_. Its doc comment even says the extension data is not touched. Every extension object keeps one record per point, so erasing from the middle shifts the points but not their records. I'll give each extension a DeletePoints(Idx, Count) hook and call it on every entry in FExtensions with the already-clamped first and last - first. This way a range past the end or a negative count never reaches the extension as an out-of-range erase. PointCutIn and PointCutOff are documented as keeping their points and records, and they probably route through PointClear, but that still needs a look. TGPXTrkTypeTpx2 needs its own DeletePoints, and any other extension class must implement the hook too.

GetExtensions is currently a const method that returns a mutable reference, and TGPXTrkList::Items does the same. I'll split both into const and non-const overloads, with the non-const one forwarding through std::as_const and const_cast. I'll also add a templated Extension<T>() that dynamic_casts and throws ListError if the object under T::Class() is not a T, which replaces the static_casts at call sites. The test should fill six points with distinct latitudes, heart rates (two missing), and a second extension. Then for each trim it should check that the surviving latitude, heart rate and text still line up, both in memory and in the saved file.